The import command's "list" subcommand shows only the remembered playlist sources. It shows neither the programme guides those playlists name in their headers nor the guides added by address in the player. The player can now add a programme guide directly, so anyone checking from the command line cannot tell which guides are read. "list" should show both kinds of guide, and its usage text should match the player's renamed "Add playlist or guide..." entry.

Right now List fetches sources.List(), prints the notice, and prints the "No playlist sources are remembered" line as soon as that list is empty. Otherwise it prints each source with its last read time and any last refresh error. Each SourceRecord already carries guideAddresses from its header, but they are never printed. The guides the viewer adds live apart from the sources, and ViewerDatabase::GuideSources() returns them in the order they were added. So I print each source's guideAddresses indented under its own line. After all the sources I print the database's guide sources, each marked "(added in the player)", so a reader can tell the two kinds apart. I reach the database through sources.Database(), as the tests do, instead of adding a wrapper to PlaylistSources.

The edge case is a catalogue that has player-added guides but no playlists. Today that returns the empty notice, so the empty check has to require both lists to be empty. I still need to look at the header lines printed above the source loop, so they read sensibly when only guides follow. The usage text changes too: it names the player's menu entry as "Add playlist or guide..." and says that list shows the guides. A test should pin down three things: a source whose header names two guides lists both under it; a player-added guide appears with its marker; and a catalogue with only a player-added guide does not print the empty message.